The stereo gain meter (VolumeMeterS1M3) is laid out lopsided: the left pair of bars has a margin at the outer edge, the right pair has none and ends in a trailing gap before a scale column. The origin and gained bars are also forced to one width. The pair should sit symmetrically around a centre gap, with origin and gained bar widths set independently.

Today the constructor lays out a margin, bar 0, an inner gap, bar 1, a side gap, bar 2, an inner gap, bar 3, another side gap, and then a scale column at the far right. Every bar uses the one "bar" ratio. So the left edge gets a margin, the right edge gets a side gap plus scale, and the two halves never balance. The setWidthRatio parameter order (margin, bar, innerGap, sideGap, scale) also differs from the vector order passed to applyWidthRatio, which is easy to misread. I will rebuild the column list as margin, origin bar, gap, gained bar, a centre gap, then origin bar, gap, gained bar and margin again. The spacing then mirrors about the centre, and the scale column goes away. The five ratios become margin, originBar, gap, gainedBar and centre, in the same order for both the signature and the vector, so no reshuffle is needed. The defaults become {8, 12, 4, 12, 28}, which total 100.

The header comment and declaration need the new names. The layout test should use ratios 7, 8, 12, 8, 30 at width 100 and pin LeftOrigin x at 7, LeftGained x at 27, RightOrigin x at 65 and RightGained's right edge at 92. That checks both outer margins and the centre gap. Whether any caller still expects a scale here probably needs a look.